In the image browser, pressing on the preview and dragging does nothing, even though the press is already claimed so that the drag can follow. Users want to drag the shown picture straight out of the preview, into a folder or into another program, without saving it first. The drop should carry the picture both as image data and as a JPEG file. The file name should come from the local time, like "Y-M-D-h-m.jpg", with a number added when that name is taken. Each press should give at most one drag. A right-click should still only open the context menu.

Today the event filter on Canvas1 reacts only to mouse presses. Canvas1_MouseDown records clickX and clickY and opens the context menu on a secondary click. It always returns true, and its comment says this is so the preview receives the drag that follows. Nothing receives that drag, though: a MouseMove on the canvas falls through to QMainWindow::eventFilter, so the press is claimed and then goes nowhere.

The filter needs a second branch for MouseMove on Canvas1. When the left button is held, it hands the local position to a new Canvas1_MouseDrag and claims the event. Qt keeps sending move events for as long as the button is down. Without something to stop it, one press would start a drag on every move. So I am adding a dragArmed_ member. A press sets it, but only when the press is not contextual, so a right-click that opens the menu never leads to a drag. Canvas1_MouseDrag clears it once it starts the drag. After that, moves with the button still held are claimed and do nothing until the next press. This also covers a held button that never pressed in the preview, because dragArmed_ starts out false.

The drag carries the processed picture twice, as image data and as a JPEG file in a temporary location. I want the file naming in a static DragOutFile that takes a QDateTime. The default name is "Y-M-D-h-m.jpg" in our own folder inside the temporary folder. If that name is taken, it tries "-N" starting at 2 until it finds a free one. If the folder cannot be had, it returns an empty string, and the drag should then probably carry only the picture data. Passing in the time keeps the naming testable without a clock.

This file already holds all the menu commands: DoSave, copyImage, showInfo, DoPrint, the page setup, doDelete and RevealInFinder. The drag and the upcoming open-with and send-to helpers (OpenSelectionWithCreator, BuildSendToMenu) belong with those commands, not with event and layout handling. Rather than let this file keep growing, I am moving all the command bodies into a new wImageBrowserCommands.cpp and leaving a one-line pointer here. After the move, nothing here uses the wPicProperties and PictureExport includes, so they go. The moved code has to keep its behaviour exactly, including DoPrint putting one shot on each page and skipping null pictures. The header also picks up QDateTime for the new signature.

The test harness replaces FileManager's opener, and that hook now takes a QUrl instead of a folder string. The stub converts the URL with toLocalFile before recording it. This is probably because opening files with the desktop's default program and revealing a folder both go through URLs. Every other caller of that setter still needs a look.

Tests should pin down several things. DragOutFile with a fixed local time should give the plain name when it is free. With that file already present it should give "-2", and with both present "-3". A right-button press should leave dragArmed_ clear. After a left press, the first move should start a drag and the next moves should not. A move with the left button held is claimed even when no drag starts.